Filling or checking a grid with many open slots is slow to start and slow to search. Every slot domain keeps its own full bitset over the words of its length plus per-position letter counts. A blank slot builds these by walking the whole word list, slots that share a pattern copy them in full, and every saved state copies both again. Empty slots, repeated patterns and backtracking should cost little in time and memory. The letters each position may keep must stay exact, and undo must still work.

Today a dense `Domain` owns two things: `bits_`, a bitset over every word of the slot's length, and `counts_`, length times 26 counters of how many live words put each letter at each position. `drop` lowers the counters word by word as bits are cleared, and `recount` rebuilds them by visiting every set bit. `Saved` holds its own copy of both vectors. So `slotDomains`, which pushes a copy of the first domain for every repeated pattern, duplicates the bitset and the counters. Each `save` in the search does the same. A fully blank slot goes through `candidateBits` and then a full recount over every word of that length. For long lengths in a big dictionary this is the costly part, and it recurs for every blank slot and every saved state.

The counters serve two purposes: they give `letters(position)` without a scan, and they feed `histogram`. I want to drop them from the domain and keep only `masks_`. After each change, `recheckBits` tests the positions that may have changed by asking `holdsAny(position, letter)`, meaning whether the live bitset meets the table's bitset for that letter at that position. That is a block-wise AND with an early exit, and it only runs for letters still in the mask. Letters only ever leave a dense domain until a restore, so this is far cheaper than keeping counters exact through every drop. `histogram` on a large bitset becomes an estimate from an even sample of blocks. The header comment has to say so, because callers that rank by it will now see approximate numbers.

I keep the bitset itself but put it behind a `shared_ptr`, with `ownBits()` cloning it only when a change is about to happen while someone else holds the same vector. Copies in `slotDomains` and saved states then cost a pointer bump, and `Saved` carries the pointer instead of a vector. I could have kept whole copies and only made the counts cheaper, but then saving would still scale with dictionary size. `becomeList` now has to report which positions changed, because the masks it derives from the list can be narrower than the dense masks were.

For blank slots I add `Domain::allWords`, which takes the word set from `wordsOf` and the starting counts from the table's new `letterCounts`. The table precomputes these per distinct source mask, so the initial masks come without touching words. `patternDomain` picks this path when the pattern is all `EMPTY_CELL`. Edge cases: an invalid length, where `letterCounts` answers an empty vector. Words listed by several dictionaries, where summing each source group whose mask meets `active` counts each word once, since every word sits in exactly one group. Restoring a state whose bits are still shared with the live domain. The forEach loop must read through `bits()`. Callers of the counters, if any outside this class, still need a look.

Tests should pin down several things. `allWords` must give the same `letters` and `size` as the constructor fed `candidateBits` for an all-'?' pattern, across several active masks. Restricting one copy must leave its sibling and any saved state untouched. `restore` must bring back the exact masks and size after dense and list changes. `restrict` must report precisely the positions whose letters changed, including across the switch to a list. And `histogram` must stay exact for small domains.